The zip test sources trigger compiler and lint warnings: an int literal feeds a size parameter, some using-declarations are unused, a skip macro is defined twice, and const locals block moves. The suite should build cleanly under strict warning settings.

In the disk-full test I pass the limit to CompressUnderFileSizeLimit as `256 * 1024`, which is int arithmetic. The limit parameter is probably `size_t`, so strict conversion checks flag an implicit signed-to-unsigned conversion. The value is small and positive, so nothing overflows and nothing is wrong at run time. The fix is to do the multiplication in `size_t` from the start by writing the first operand as `size_t{256}`. That is clearer than a `static_cast` around the whole product, and it is cheaper than adding a named constant for a single use. The expected result of 150 and the checks on the folder contents and the old archive stay as they are.

The same warning cleanup covers other test files. I remove the unused `Exists` and `ToolAvailable` using-declarations. The two copies of the REQUIRE_TOOL macro are consolidated into one in the shared testing header, fully qualified so that it works without a using-declaration. I also drop `const` from locals that are returned by value, so that they can be moved instead of copied. No test logic changes, so the existing assertions are enough.